Three desktop end-to-end tests each start with the same long block of about twenty lines. The block starts a session without a keychain, skips when the screenshot tool `import` is missing, launches the client, signs the demo account in, and waits for the main window to appear. Every fix to that sequence, such as a timeout, the window match or a skip message, has to be made three times. The copies can drift apart, and new tests would copy the block again. I want that startup written once and shared, with each test behaving exactly as it does now.

Today, TheMeetingToolbarStaysWholeWithThePanelOpen, FeedbackAndMeetingControlShowTheNoticeWhenTheirPagesCannotLoad and TheHostsEndAndRemovalAreReadOnTheMainWindowAfterTheMeetingWindowGoes each open with the same steps. Each calls startSession(false) and returns on a skip or fatal failure. Each skips when QStandardPaths cannot find `import`, then calls startClient() and waitForSignInWindow() and asserts the id is not empty. Each then pauses 2000 ms and calls fillSignIn(clientOf(signIn), false). Last, each spins for up to 30000 ms looking for a window of class ^talvorine$ that is not the sign-in window and whose placeOf width is at least 600. After that common part the tests diverge, each starting with its own pause (2500 or 4000 ms). Nothing is wrong with the behaviour; the cost is the triplication.

I'll pull the common part into a protected member of the fixture, next to fillSignIn and the other helpers it uses. The catch is gtest's fatal macros. ASSERT_* and GTEST_SKIP only return from the function they appear in, and ASSERT_* needs a void return type. So the helper can't return the window ids. Instead it fills two QString references, signIn and mainId. In each test, signIn turns from a const local into a plain QString declared before the call. The caller must still check IsSkipped() || HasFatalFailure() after the helper returns. Otherwise a skipped or failed setup would fall through into clicks on an empty mainId. I'll say this in the helper's doc comment so future callers don't drop the check.

I considered two other options. Wrapping the sequence in a lambda inside each test would not remove the duplication. Moving it into SetUp() would force it onto tests that don't want a signed-in client, or want the keychain. A named helper that the three tests call explicitly keeps the per-test choice visible.

On the edge cases: the `import` check stays after startSession, as it is now. A skip from startSession therefore still wins over the missing-tool skip, and the skip message text stays the same. The ASSERT messages still stream client->readAll(), so failure output stays the same. The spin lambda captures signIn and mainId by reference. It writes mainId through the reference, so the id is visible to the caller. The last matching window still wins, as before.

The helper's name and doc comment should mention that it skips without `import`. That condition is why the helper belongs to the screenshot-taking cases rather than being a generic sign-in. Other tests that sign in with the keychain or without taking screenshots should keep their own setup. I still need to check whether any other test in the file repeats this exact sequence and could use the helper too. I'll also make sure the new doc comment does not get attached to the wrong declaration next to the existing comments around fillSignIn.

No new test is needed. The refactor has worked if the three tests keep their current outcomes: they skip without `import`, pass on a machine that has it, and fail with the client log when the main window never appears. Their assertions after setup stay the same.